The component layer can only hand out the 'alis' data handler. Apps that look up a sound decompressor, component type 'scdi' with subtype 'soun', get nothing back and cannot play sound. The wanted outcome is that FindComponent finds this sound component and that opening it works.

Today the header's Kind enum has only DataHandler and MediaHandler. The component table holds one entry, the 'dhlr'/'alis' record, and it opens through NewAliasDataHandler. So a lookup for 'scdi'/'soun' finds no match and returns null. I'll add a SoundCompression kind so InstanceOf can check that an instance really is a sound compression record before it casts. I'll declare a maker NewSoundCompression next to the alias maker and register it in the table.

I'm putting the new enumerator between DataHandler and MediaHandler. That shifts MediaHandler's numeric value, so I need to check whether anything stores or compares the raw number. The maker's body goes in its own source file, and it needs a record type that passes the new kind to the base constructor. A test should check that FindComponent('scdi','soun') is non-null and that opening it gives an instance InstanceOf accepts as SoundCompression. It should also check that InstanceOf rejects that instance when asked for DataHandler.